When the window thread calls ParallelFor, its work queues behind tasks already queued for later files, and the window thread only pumps messages while it waits. The current file should go first, and the window thread should run chunks itself between pumps, so progress is not held up.

The progress-log helper's ChunkSequences groups reported values by thread and skips every value the calling thread sent. It assumes the caller only pumps and never runs a chunk. Once the window thread runs pieces of its own ParallelFor between pumps, that filter would silently drop whole chunks. The caller's chunk sequences would vanish from the result, and tests checking that chunks cover the range would fail or check less than they should.

Filtering by thread id no longer separates "chunk work" from "caller bookkeeping". What should be left out is probably just the pass's first report, which the caller sends before any chunk starts. So I skip index 0 and group everything after it by thread. The caller's thread is then treated like any pool thread: it may run several chunks in turn, split at each end report. Tests should check that chunks run by the caller are counted, and that the pass's first report never leaks into a sequence.